FRU read-ahead breaks reads from controllers that sit behind the BMC. Its first read asks for a count that only fits a 64-byte answer, and a bridged controller answers in one IPMB message of at most 32 bytes. When a larger read gets no answer at all, because a bridge or kernel will not carry it or the answer is lost, that failure goes straight back to the caller. Instead the caller's own read should still succeed. Later read-aheads should also ask for less.

Today NextCount starts every controller at kFirstCount (63) when nothing has been learned, then shrinks from a refused count or bisects between a good and a bad one. In Read, if the wire call for the larger read-ahead returns a nonzero result, that answer goes straight back to the caller. This is a transport failure, not a completion code. So a bridge that cannot carry a 63-byte answer turns a read the library would have done fine on its own into an error, and nothing is learned from it. Only completion codes feed the size learning.

I want two changes. First, NextCount takes a bridged flag, and for a bridged controller with no history it starts at a new kFirstBridgedCount of 23. That is what one 32-byte IPMB message leaves for data once the address, function, sequence, command, checksums, completion code and count byte are counted. The flag defaults to false, so existing callers keep today's behaviour. Second, on a nonzero result I fall back to sending the caller's own request. I record the ahead count as bad with Learned only when it was really larger than the caller asked for, so that the next attempt shrinks. If ahead equals the requested span, the failure says nothing about size, and retrying the same request is just a plain retry.

A test should check that a transport failure (result set, no data) never puts bytes in the cache and that the caller's read still goes through. The malformed-answers case list is the natural place for that. I should also check the path where NextCount is called with controller.bridged, and that the sizes-changed flag is updated when Learned records the failure.